The grid outline filler can only ink pixels of a colour buffer. A canvas that draws plain glyphs wants to keep its ink as packed one-bit rows, and copy a cell's rows out whole. Today every glyph has to be filled as colours and then packed again. The filler should be able to set bits in a packed row directly, starting at any bit offset within a byte. Its results must match the colour fill pixel for pixel.

Today GridOutlineFiller::Fill takes a PixelTarget and an ink colour. The tests check it by rendering each case through Picture, a 4-pixel-wide colour target, and comparing the result against the expected rows. The FreeType canvas is moving plain glyphs into a bit buffer whose pixel 0 sits at a lead bit offset. So the filler needs a second Fill overload that takes a target of bits: a pointer, the bytes per row, the first bit, and the width and height. I would rather share the span walk between the two targets than convert colours to bits after the fact. That way the filler produces ink runs and each target writes them in its own form.

The important edge cases are runs that do not start on a byte boundary and runs that cross a byte. For the test I use rows of three bytes with pixel 0 at bit 5. A 4-pixel row then spans bits 5 to 8, so it straddles two bytes. I decode the bits most-significant-first, build the same '#' and '.' picture as before, and require it to match the existing expected rows for every case. Any off-by-one in the bit offset or the bit order would show up as a mismatch.